The sign-in endpoint always reports that an account is not new and that it received no welcome gifts. A freshly created account should be reported as new on its first sign-in, along with the gifts it was welcomed with, so the client can greet it. Later sign-ins should report it as not new.

Right now the sign-in route in HttpApi::addAccountRoutes checks the password, calls _accounts.signIn, and replies with the token, the player JSON, a hard-coded "isNew" of false, and an empty "welcome" object. No new-account sign-in can ever be reported. The account store is gaining a create function that puts welcome gifts in the wallet and marks the account with an isNew flag and a welcome object of gift id to count. The route needs to read those fields.

I use std::exchange to read isNew and clear it in one step, which is why I include <utility>. That makes the "new" report happen once: the first sign-in gets isNew true and the stored welcome object, and every later one gets false and an empty object. Seeded accounts keep the default false. A test should create an account, sign in twice, and check that the first reply carries isNew and the welcome gifts while the second carries neither. A failed password should leave the flag unchanged.